Mileage rates can only change by date today. Many tax schemes pay one rate for the first stretch of miles in a tax year and a lower rate after that, for example 45p a mile up to 10,000 miles and 25p beyond. Such a rule cannot be entered, so logs under these schemes come out wrong. I want the rates dialog to accept a change that starts once a distance has been driven in the tax year. The date should be optional when a distance is given. A trip that crosses that distance should be paid at each rate for the part on each side.

Today a RateChange is just a date and a rate. RateSchedule keeps changes sorted by date and allows at most one per day. It drops any change whose date is invalid. changeOn and rateOn find the latest change on or before a trip's date, and if there is none they fall back to the typed rate. Nothing in this model knows how far the log has gone. So a rule like "0.25 after 10,000 miles, every tax year" has nowhere to live. Even if it did, one rate per trip could not pay a trip that straddles the threshold.

I'll add an optional fromDistance to RateChange. A change may then have a date, a distance or both. The key becomes the pair (date, distance). Undated changes sort first, and within a day a missing distance counts as 0. An undated change means "from the start of every tax year", which is what most statutory schemes say.

I considered keeping one rate per trip and just looking it up at the trip's starting distance. That pays 9,990 + 20 mi entirely at 0.45, which is wrong. So I'll add partsOn, which splits a trip into RatePart stretches at each distance threshold it crosses. It returns nothing if any stretch has no rate. changeOn and rateOn gain a driven argument that defaults to 0, so existing callers keep their meaning. dependsOnDistance lets callers know when they must track running totals per tax year at all.

Validation grows beyond "has a valid date", so I'll pull it into rateChangeProblem. It returns a translatable message when:
- the rate is not finite or is below 0;
- the distance is not finite or is below 0;
- the change has neither a date nor a distance.

Both the constructor and add drop or reject on that. remove takes the distance, and a changeAt lookup replaces the dialog's old "is there already a change on this day" test. That test relied on changeOn returning something dated exactly that day. The dialog needs a third column, From Distance, with an empty date allowed. The current row is found by the date and distance pair, and the window gets wider. I also want plainDecimalText so a distance can be written without an exponent or trailing zeros.

Tests should pin down the partsOn boundaries exactly:
- below the threshold, the whole trip is paid at the first rate;
- crossing 10,000 splits 10 and 10;
- crossing in tenths gives 0.3 and 0.2;
- a trip that ends exactly on 10,000 stays whole at the earlier rate;
- a trip that starts on it is paid wholly at the new rate;
- a trip with no date takes the typed rate;
- a later dated change without a distance overrides the distance rules once its date comes;
- a schedule whose only rate starts above 0 yields nothing when there is no typed fallback.

dependsOnDistance should be true only when a distance change exists. Callers that compute totals still need a look, so they feed in the distance driven in the tax year.